The solid view's triangle drawing routine takes the material as a plain integer, so callers cast the material enum to int and the routine casts it back. Any integer gets through unchecked. The routine should accept only a real material, so wrong values fail at compile time.

Today DrawTriangles in TSolidView takes an int materialId. Inside, it does static_cast<MaterialId>(materialId) before calling MaterialOf. Every caller in paintGL wraps its value in int(...): the shaft passes MaterialId::Light and the meshes pass mesh->material. The round trip adds nothing, and it lets any stray integer reach MaterialOf. I'll change the parameter to MaterialId. The header only needs to name the type, so an opaque declaration, enum class MaterialId;, is enough and I don't have to pull in the material header. That only works if the real definition is a scoped enum with the default int underlying type, which I still need to confirm.

Next to this I'll pass m.lit as GLint(m.lit) when setting the uLit uniform. That makes the integer uniform type explicit instead of relying on which setUniformValue overload gets picked. Both calls in paintGL drop their casts. There is no runtime behaviour to test beyond rendering staying the same, because the gain is that passing a bare int now fails to compile.